The Windows end-to-end wizard test checks only that the real-window run writes what the screenless desktop writes on the same host. Nothing checks that a Windows run leaves the same files as the same session run on Linux. Cross-platform divergence in written output therefore goes unnoticed. That comparison is wanted.

Today the Windows wizard test has its own local helper. It gathers the files a run changed under the installation and masks the installation folder in them. It also masks the build report's clock readings, both in the report's text and in its file name. The test then compares file names and bytes between the Windows run and a headless run on the same machine. Linux never records what it wrote, so there is nothing to compare across hosts. A plain move of the masking is not enough. Report files probably carry native path separators, so I also turn backslashes into forward slashes, but only in reports, because other files' bytes must compare exactly.

I move the masking into the shared session header so that both builds use one definition. I add a Differences helper that returns the differing paths, which makes a mismatch list readable in one assertion. I also add a save and load format for the record. Each file is written as its path, its length and its raw bytes, so binary content and newlines survive. The Linux wizard test saves the record for each demo, taken from the whole installation tree. The Windows test loads that record and asserts it exists, with a hint to run the Linux tests first. Both builds still need their session-files directory macros defined in the build files.